Model descriptions cannot yet carry two things the simulator and the key artwork need.

First, LCD layouts have no names. The simulator's file stores each layout's name after its number (for example "SEGLCDDAT2:Window"), so every layout needs one. A description should be able to give it with a "name" field, and get a sensible default when it doesn't.

Second, label size can only be set key by key. Keys that share a style should be able to share a "labelSize" too, with a single key still able to override it.

Separately, the colour type alias has too general a name. It should plainly mean a 0xRRGGBB value.

Today an SLcdLayoutDesc is either an index into SModelDescription::panels or a bare width and height. It carries nothing that identifies it in the output. An SKeyStyle holds only its name and two colours, face and label. Size lives only on SKeyDesc: labelSize there is documented as a label height in design units, where 0 means "pick one that fits". So a row of function keys with small print needs the same number repeated on every key.

The layout name comes from what the simulator reads, a number followed by a name. I'm putting a std::string name first in SLcdLayoutDesc. The reader then fills it from an optional "name" field. When the field is missing, the default depends on the kind of layout. A panel layout defaults to "SmallPanel" or "LargePanel" according to the role it names. A layout with its own size defaults to "Window". Because the name ends up inside a "number:name" entry, the checker should limit its length and refuse a backslash. I'll check that rule against how the file is actually written. The checker is also the natural place to require that layouts 0 and 1 are the small and large panels', and to require at least three layouts, so the defaults line up with what the simulator expects.

For label size I could have kept the per-key field and made authors repeat it. But styles already group keys that look alike, so the size belongs there. SKeyStyle gains labelSize, read as an optional number that defaults to 0. The key's field stays, but its meaning changes: 0 now means "take the style's". The style's 0 means "pick one that fits". I'm also rewording both comments from "label height" to "font size". That is what the number actually sets, and "height" would mislead whoever writes the painter. The code that picks a key's label size probably still reads only the key's field, so it needs a look to fall back to the style.

The alias Rgb is renamed to HexColour everywhere. The segment picture header is about to include the shared seg_lcd header and use its record type. A bare name like Rgb is likely to clash there, or at least read ambiguously. The table also uses a second colour layout, with red in the low byte, produced by RedLowColour. A name saying "0xRRGGBB as written in hex" keeps the two apart. Every user of the alias needs the new name: SegmentKeyColours, RedLowColour, kSegmentBackground, and anything else that still says Rgb. While I'm in the header I'm aligning the trailing comments so they form columns again.

Some edge cases need care. SKeyStyle is built with brace initialisation in the reader. Adding labelSize after face and label keeps existing initialisers valid, but the reader should pass the number explicitly. An empty name is allowed by the length check as it stands. I'll decide whether the simulator tolerates that before leaving it.

Tests should pin down several things. A panel layout without a name gets "SmallPanel" or "LargePanel" by role. A sized layout gets "Window". An explicit name is kept. An over-long name or one containing a backslash is rejected. A style's labelSize reaches keys whose own size is 0, and a key's nonzero size wins. Fewer than three layouts, or panels given in the wrong order, produce the checker's message.